Today `get_complement_io` returns whatever pin sits on the neighbouring pad of a pin's device pair. That can be an unrelated pin, and an unplaced differential partner is missed. It should return the pin's actual differential partner, so that transceiver pair completion and complement-pin handling act on the right pin.

Right now `get_complement_io` is static and purely positional. It takes the pin's placed pad and looks up `DEV_PAD_INT_LVDS_COMPLEMENT_PAD_ID`. It then returns the lowest-id IO pad on that block, either placed there or put there by a user location. So a stranger on the partner pad counts as the complement. A real partner that is not yet placed, or a pin with no placed pad at all, gets nothing. `complete_transceiver_pairs` relies on this and can skip pins whose "complement" is just a neighbour.

I'll make it a const member. It first uses `get_complement_pad_atom_if_exists`, which covers defined pairs and differential buffers. Failing that, it walks from the driving splitter to the obuf on the other side, which covers pseudo-differential outputs. When both pins are placed, I return the partner only if it sits on the pair's complement pad. The caller must also require the complement to have a dev pad. The test should cover a stranger on the partner pad, an unplaced partner, a mismatched pad, an unplaced pin, deletion, and `define_differential_pair`. The hssi fixture needs `tx_n` on the buffer's bar output.